When a folder contains symbolic links, the directory listing gives no way to tell what a link points to. A link to a folder, a link to a file and a link whose target is missing or loops back on itself all look the same. The view needs to open links to folders as folders and badge links, with a separate badge for broken ones. Links should still be listed as files and not as folders. Both ways of reading a folder, with and without workspace metadata, should describe links the same way.

The model header is gaining a LinkKind enum with the values None, ToFolder, ToOther and Broken, plus a link field on Entry that defaults to None. In list_directory, each entry needs to record whether it is a link and what its target resolves to. The entry's own is_dir has to keep describing the item itself, so a link to a folder keeps is_dir false. Entry also seems to have, or to need, an opens_as_folder() helper. That helper should be true for real folders and for links whose target is a folder, so navigation goes through links without the listing pretending they are directories.

The target has to be followed through the whole chain. A link that points to another link that points to a folder is ToFolder, not ToOther. Anything that fails to resolve, whether missing, unreadable or a loop, is Broken. Following the target with stat and classifying any failure as Broken covers loops through ELOOP without any special handling. list_directory takes a WorkspaceMetadata argument, and I need to check that the Skip path and the Read path both classify links the same way. They probably read entries differently, so it is easy for one of them to miss this.

The test builds a folder, a file, a link to each, a dangling link, a two-link loop and a chain through to-folder. It then runs list_directory under both Skip and Read and checks three things for every name: link, opens_as_folder(), and that is_dir is true only for the real folder. The badge rendering and the localized load errors change in other files alongside this.